The picture surface currently owns the picture being shown. It keeps the bitmap and the render cache, and it decides on its own when rows that are still arriving get painted. The logic that chooses what is shown lives partly in the main window and partly in this widget. That makes the surface hard to reason about, and it cannot tell anyone what size it is seen at. The surface should only paint what the item on display provides, redraw when asked, and report its size whenever it is resized, so pictures can be decoded for the size they are actually seen at.

Today PictureSurface holds a shared_ptr to the TBitmap and a cache_. SetPicture hands the bitmap to the cache and starts sinceHandedOver_. RowsDecoded feeds rows to the cache and calls repaint() only when redrawNow is set, kFirstPartialFrameMs has passed since the handover, and kPartialFrameIntervalMs has passed since the last redraw. DecodingFinished closes the cache and calls update(). paintEvent asks cache_ to render the image into size(). All of this decides the picture's lifecycle, and that is not a widget's job. Meanwhile the window acts as a DisplayHost whose LoadPicture pushes bitmaps into the surface.

I'm moving that ownership to viewer::ItemDisplay, which already needs to hold the bitmap, the DisplayCache and the loading state. The surface takes an ItemDisplay& in its constructor. paintEvent calls display_.HasPicture() and display_.Render(size(), &target). The surface connects to a RedrawNeeded(bool now) signal: repaint() when now is true, update() otherwise. The rule about when partial rows are worth showing then lives with the decoder's progress, not in the widget. I could keep the timers in the widget and just forward rows to it, but then the display could not choose its decode size, and two places would hold the picture. I'm also adding resizeEvent. It calls the base class first and then display_.SetArea(size()), so every resize, whatever caused it, tells the display what area to decode for.

The constructor signature changes, so the window has to build the ItemDisplay before the surface and pass it in. It also drops SetPicture, RowsDecoded and DecodingFinished, and the header loses those members, timers and the bitmap include. A test should check three things: a RedrawNeeded(true) leads to an immediate paint, resizing the surface reports the new size to the display, and an empty display paints nothing.